The batch tests split program output into lines with their own small helper, and it assumes every piece of text ends in a newline. If the batch program ever writes a last line with no newline (a truncated chart, a half-written error), the helper never finishes and the test hangs instead of failing with a readable message. Line splitting is needed across the test suite, so I want one shared helper in the test support code that handles a missing final newline, and I want the batch tests to use it.

Today the batch test file has a local `Lines` function. It walks the text with `find('\n', from)`, pushes `substr(from, end - from)`, and sets `from = end + 1`. When the text ends in a newline this works. When it does not, `find` returns `npos` on the last piece. The `substr` still returns the right tail because the count is clamped. But `npos + 1` wraps to zero, so `from` goes back to the start, `from < text.size()` holds again, and the loop repeats the whole text forever while the vector grows. So a batch run whose stdout or stderr lacks a final newline does not produce a failed assertion. It produces a stuck test process that eventually runs out of memory. That is the wrong way to learn that a chart line was cut short.

The fix is small: when `find` returns `npos`, treat the end of the text as the end of the line, so the loop steps past `text.size()` and stops. I could patch it in place, but the function has nothing batch-specific about it. Other tests need the same thing, and a copy in each file is how this bug would spread. The project already has a test support library in `support/files.h`, in the `astrotest` namespace, with file-text helpers like `WriteFileText`. A line splitter belongs there, so I am putting a fixed version in that library and deleting the local one here. At least one other test file still has its own `Lines`, and it probably has the same shape. Whether to move it over needs a separate look. I am not changing it now.

The new behaviour must stay exactly the same for the inputs the batch tests already give it, or their counts shift. An empty string gives no lines. A trailing newline does not produce an empty last element, because the loop stops once `from` reaches `size()`. Two newlines in a row still give an empty line in the middle, as before. The only difference is the case that used to hang: text without a final newline now gives its last piece as the final element. The tests compare counts like `std::size(bad) + 1` and `16u`, so a one-line difference would show up as a failure, not pass quietly.

In this file, the change replaces every call on `run.out`, `run.err`, `one.err`, `first.out` and `next.out` with `astrotest::TextLines` and adds the `support/files.h` include. `Parse` is still applied to whole outputs such as `next.out` in `ColumnsGivenApart`, and that does not change. The `ASSERT_EQ(..., 1u)` checks on those outputs already guard it.

The test support source must declare and define the function in the `astrotest` namespace next to `WriteFileText`. It is a plain addition, and no caller of the existing helpers is affected.

A test for the helper should pin down four things: empty input, text ending in a newline (no trailing empty line), blank lines in the middle, and text without a final newline returning its last piece and ending. That last case is what this change is for. The batch tests themselves should pass unchanged, with the same counts as before.